The scan-file fuzz target depends on a shared scratch helper header for its working folder, its results database and for writing each input as a scan data file. That helper is being removed or reworked along with other test support, so the target should no longer rely on it and should need only the shared check macro. It still has to keep one folder and one results table for the whole run, since setting them up per input would be too slow. That folder should live under $TMPDIR, falling back to /tmp, and be removed at exit. The target matters more now because the suite replays its corpus in place of the hand-written reader tests.

Today the target gets everything from the shared helper. `TFuzzScratch::Get()` hands back a singleton, `Module()` gives the `TDataModule1`, `Folder()` gives the working folder, and `WriteDataFile(UserFile, data, size)` drops the input into place. `CheckMerge` and `LLVMFuzzerTestOneInput` use those four calls and nothing else. Only the check macro is needed beyond that, so I can switch the include to `FuzzCheck.h` and give the file its own small scratch type. Whether other targets still use `FuzzScratch.h` needs a look before that header is deleted or reshaped.

I keep the lifetime the helper had: one folder for the whole process, held in a function-local static inside `LLVMFuzzerTestOneInput`. It gets built on the first input and destroyed at normal exit. Building a results table per input would cost far more than the merge under test, and the reset inside `CheckMerge` already puts the rows back to a known state each run. The table stays open between runs, as the merge leaves it. A plain struct with public `folder` and `dm` members is enough, because only this file uses it.

The constructor reads `TMPDIR`, treats an unset or empty value as `/tmp`, and makes a unique folder with `mkdtemp` on an `invexa-fuzz-XXXXXX` pattern. Any failure there goes through `FUZZ_CHECK` rather than being silently ignored. It then creates the `ivx` subfolder, creates the results database with `TResultsDatabase::Create`, and opens the module on the folder. I also set `PRAGMA synchronous=OFF` on the connection. Durability is not what this target checks, and a synced commit per input would slow every run by a large factor. The destructor releases the module before `remove_all`, so the database is closed before its files are deleted, and it takes an error code so that teardown cannot throw. If the process dies on a crash the folder stays behind. That is acceptable for a fuzzing run and probably useful for looking into the failure.

Writing the input is a short function of its own. It opens `<folder>/ivx/fuzzuser.ivx` with truncate and close-on-exec, then loops on `write` until every byte is down, because a short write is legal. A zero or negative return trips the check instead of spinning forever. A close failure is also checked, since a data file that is short on disk would make the reader and the reference decoder disagree for the wrong reason. An empty input skips the loop and leaves an empty file, which the decoder and the merge both have to handle. The path the function returns is the same one `Decode` puts into its expected error text, so error messages still compare exactly.

While in the file I put `base/InvexaError.h` ahead of `data/DataFileMerge.h` in the includes and add the POSIX and standard headers the new code uses. I also reflow the 32-bit length expression in `Decode` so it formats cleanly. Its meaning does not change: the same four bytes, little-endian, cast to signed.

The reader's unit tests for cut-short records, stray bytes and out-of-range lengths are going away in favour of replaying this target's corpus (ScanFileCorpus). So what has to hold is that the replay still covers those shapes: a flag byte read as signed, a text cut at its first zero byte, a last record cut short, stray trailing bytes, and lengths such as 202 and negative values. The seeds need checking so each of those cases is really there. Beyond that, a replay should leave no scratch folder behind under `TMPDIR` after a normal exit.